A PostScript document can set aside the fixed page size and still have its picture accepted at a size other than the one asked for. It can also run past its first page or report an error after that page is shown, and the drawing is then lost. The renderer should take the first shown page and reject a picture of the wrong size, so callers always get exactly pixelsWide x pixelsHigh.

Today render asks gs for the box at pixelsWide x pixelsHigh, drawn at twice that where the bitmap limits allow. The page size comes from the job's PageSize together with FIXEDMEDIA. But no page device setting holds against a document that sets it aside, so the picture gs writes can arrive at another size. The header comment also implies any PostScript error means no bitmap, even one raised after the first page is done. I intend to check the picture's size while it streams in, probably in a PNG stream reader, since the size is what callers depend on. I also want to treat the first shown page as the end of the drawing, so later output or errors do not spoil it. Checking as it arrives is better than checking after the fact, because it can stop a run early.

The header comment has to state these cases: no drawing for an error before the page is shown, or for a picture of another size. The cached last result must still cover both outcomes. The comments on interpreterArguments and drawingJob need the same update, and the old includes for wait handling and bitmap drawing go if they are no longer used. Tests should cover a document that sets its own page device size and must give none, one that errors after showpage and still gives the bitmap, and one that shows many pages and still gives the first.